The same byte-by-byte file comparison is written out twice: once in this file's sameBytes and once in the tree code's sameFile. Each copy has its own 64 KiB piece size, buffers and read loop. The comparison should live in one place, so the two callers cannot drift apart in how they decide that two files hold the same bytes.

Today sameBytes here first checks that the two opened copies have equal st_size. It then reads both files in 64 KiB pieces with platform::readExactly and memcmps each pair, failing on any read error, early end of file or mismatch. After that it requires that both copies are unchanged. The tree code's sameFile carries an identical loop, with its own kPiece constant, and uses it only when the inodes differ. I want one helper in the platform layer that takes two fds and a size and does exactly that loop. It belongs next to readExactly, which it uses, and its header should say it fails on a read error or a short file.

Here, the size check and the a.unchanged() && b.unchanged() check stay as they are. Only the loop is replaced, and kPiece goes away. The platform source then needs algorithm, cstring and memory. A test should pin down a few cases: equal files compare true, a single differing byte past the first 64 KiB compares false, a size of zero compares true, and a file that shrinks mid-read compares false.